When the shared settings file is rewritten, the edit step works on a copy, and a program it runs may put a link at the copy's name. The rewrite should refuse the copy then and report that it cannot write a copy of the file. It should not read the file the link leads to, change its mode, or run the check. The named file must keep its contents, and the link must not be left behind.

rewriteFileWithoutAdminRights makes a copy of the file and hands its path to the edit callback. It then runs the check on the copy's text, gives the copy the final mode and puts it in place of the file. The existing test shows the copy stays owner-only until it passes the check. I still need to look at how the copy is reopened after the edit. If it goes by path with an ordinary open, a read and a permissions call, then a link put at that name is followed. The file the link leads to would be read, handed to the check, given the final mode, and could even end up as the settings content.

The callback can do anything to the name, so the copy must be reopened in a way that refuses a link. It must also take its text and mode through that one open handle, not through fresh lookups by path. The refusal should use the same "Cannot write a copy of" wording as other failures writing the copy, so callers see one kind of error. The cleanup path should remove what sits at the copy's name, which is the link itself and never its target.

The test makes the callback remove the copy and put a link to a second file, owned and mode 0600, at that name. It then expects the following:
- the error starts with "Cannot write a copy of" and the quoted path;
- the check callback never runs;
- the settings file is still a regular file with its old text;
- the other file keeps its text and its 0600 mode;
- the folder holds only the two files, so the link is gone.